When the headless backend destroys its window, it copies the live canvas. If memory runs out, that copy throws, and it does so during session teardown, where nothing may throw. The copy should be kept only when memory allows, and losing it must never crash teardown.

Right now destroyWindow assigns *liveScreen_ into lastScreen_. That is a full canvas copy, so for a large window it can throw std::bad_alloc. Windows are also destroyed as a session ends, and a throw there is not acceptable. The old picture is a convenience, not a requirement, so I will give it up when memory is short. I reset lastScreen_ first so it never holds an older picture that would be mistaken for this window's. Then I emplace the copy inside a try block and catch only std::bad_alloc. Either way liveScreen_ still goes to null.

As a result, screen() can now return null after the window is destroyed. I will update the header comment to say so. Callers such as the render tool's driver and main will probably need to check for that and report running out of memory as a clean failure. A test should cover two things: a failed run leaves the output files untouched, and an out-of-memory window ends with a one-line message and no crash.